Saving a data file, such as a save slot or a settings record, writes straight over the old file. If the disk fills or the write fails partway, the old file is left truncated or corrupt. A failed save should leave the previous file untouched, leave no stray files behind, and be reported.

Today cSerialRecord::SaveFile opens the target with OpenDataFileWrite, streams into it, and closes it. That truncates the real file before a single byte of the new contents exists. A short write, or a flush that fails at close because the disk is full, leaves a damaged file where a good one stood. The only cure I see is to write the contents to a new temporary file in the same folder, so the rename stays on one file system. The temporary takes the real name only after the writer returns true and both fflush and fclose succeed. On any failure I unlink the temporary. Making a backup copy first is the obvious alternative, but it still exposes a half-written target and leaves two files to tidy up.

I will put this in the file-system layer as a helper that takes a fill callback, and route SaveFile through it with the version header written first. A failed save logs one line. The temporary needs a name that cannot collide with another file, so I create it with O_EXCL and retry on EEXIST. An empty path and a missing folder must fail without creating anything. Native should resolve a case-differing name to the file already on disk, so that file is replaced under its own name; tests should confirm this. A full disk cannot be made on demand, so I will add a test-only switch that injects a failure at the flush or the rename. Tests then check, for each failure, that the result is false, the old bytes remain, and only the original file is left in the folder.